When the language is switched, an algorithm model's description still shows in English, or in whatever language it was first drawn in. Chinese should show the catalogue's Chinese description. Other languages should get the English one, translated where the locale's table has it, so a switched window reads in one language.

The model header declares ZrAlgorithmModel with descriptionEN and descriptionCN, but nothing picks between them for a given locale. Each caller has to choose, which probably leads to English leaking into other languages after a switch. I want one place that answers "which description does this language read". A const member taking a QStringView locale name does that. For Chinese, zrLocaleLanguage returning "zh" means the catalogue's own Chinese text is used. Otherwise zrTr is applied to descriptionEN, so a locale table can override it and English falls through untranslated. I also need QStringView in the header.

Knob labels are the contrast. They must not go through the tables, because keys like "Feedback" or "Hold" mean other things there, so that choice deserves a comment. Callers that show descriptions still need a look so they call this. The language-switch test should check that no description on show is still in the old language after switching, including from English to zh.